The WAV PCM reader can get stuck. It reads until its input has nothing more, then reports end of data. If the input later delivers the rest and the caller seeks, reading should go on. That already works when the seek really moves. When the target lies within fifteen bytes of where the reader stands, the reader keeps its place, and reading after that seek should resume from that place. Looped and streamed sources depend on a seek bringing back a reader whose input had run dry.

The reader has a rule, already pinned by SeekMovesToTheFrameUnlessWithinFifteenBytes: a seek whose target is within fifteen bytes of the current position does not reposition, and one further away moves to the frame. Once a read returns nothing because the input ran dry, the decode state probably records that it has ended. A repositioning seek resets that. The short path that keeps the position probably returns early and leaves the ended state set, so the next ReadDecodedBytes still gives 0 even though the input now has data.

My plan is to make every successful seek clear the "ran dry" condition, including one that stays in place, rather than forcing a real seek each time. Forcing a real seek would undo the fifteen-byte tolerance, which exists so that small seeks are cheap, and the existing test fixes that tolerance. For a stay-in-place seek the read should continue from where the reader stood, not from the requested frame.

For the test I use the HeldBackStream fake. It is 8-bit mono PCM, so one byte is one frame, and the input withholds its data from byte 40 of the PCM onward. The test reads 40 bytes, confirms that a further read gives 0, then releases the data. Seeks to 40, 25 and 55 are all within fifteen bytes, so each should read on from offset 40. A seek to 24 is sixteen bytes away, so it should move and read from offset 24. Each case checks that 8 bytes come back and compares them with the PCM at the expected offset, which pins both the boundary and the resume behaviour.